The test helper that waits for the value list to finish laying out only recognizes a QListWidget. The value list is now a model-backed list view, so the helper never finds it and stops waiting for it. The wait should cover any list view, whatever model it uses.

Right now ValueListLaidOut walks QApplication::allWidgets(), dynamic_casts each widget to QListWidget, and skips any list with count() under 2. For the others it returns false while the vertical scroll bar's maximum plus pageStep is still below count(), meaning layout has not caught up. The value list is probably a QListView with its own model now, so the cast fails, the helper returns true at once, and the test checks the scroll range before the batched layout is done.

QListWidget derives from QListView, so casting to QListView catches both kinds, and I take the row count from model()->rowCount() in place of count(). A view can have no model, so I test for null first and skip it. The QListWidget include becomes QListView. A test should keep showing that the helper waits until the scroll range covers every row.